When several printers of the same model are plugged in, the updater only ever talks to the first one it finds. It cannot report what firmware each attached printer runs, cannot say which printers are already current, and terminal output cannot tell printers apart. It also does not keep track of where the USB log went once logging starts. I want the engine to list every attached printer of the model with its firmware version. For each one it should give a short identifier and the model name, and decide whether its version already matches the image. It should also remember the log file path, so that per-printer results and the log location can be reported.

At present every query in this file opens one device. OpenDevice and CheckDeviceAtStartup open either the path given for plug-and-burn or instance 1 of the model. When logging is wanted they call cmd.SetLogEnable directly, so nothing records which file the log ended up in. There is no way to ask for all attached printers, and nothing here turns a device path into something a person can read. The terminal side needs exactly that to write a line per printer, with the serial, the version before and after, and whether it was updated, already current, had no version, or failed.

For the listing I will add AskAllFwVersions. It asks link.EnumDeviceNum for the count and then walks instances 1 to count. For each one it calls CloseUsb, opens that instance, queries the firmware version and records the link's symbolic link with the version. If a device fails to open I skip it. If a device opens but does not answer the query, I still record it with an empty version, so the caller can report "no version" for it instead of losing it. I reuse one CUsbLink and one CVelCmd with the same m_bAlign64 rule rather than building a new pair per device. That keeps the setup in one place.

Telling devices apart comes from the path. PrinterSerial takes the text between the second and third '#'. If the path has fewer than three, it returns the whole path, so something still prints. For the model I parse VID/PID with ParseVidPid and compare against the image's model in ModelTable::Updater(). Image models from 19 upward also accept a device that reports model 19's USB id, probably because those models share that id. Anything else gives 0, which tells the caller the image does not fit this printer. PrinterModelName uses that result when it can. Otherwise it falls back to ModelByUsbId, so even a mismatched printer gets a name, and an unknown one gets an empty string.

To decide "already current" I compare only the first four characters of the device and image versions, ignoring case. The substr calls cope with shorter strings. An empty device version will not match a non-empty image version, which is what I want for printers that gave no answer. I need strings.h for the case-insensitive comparison.

For the log I will route both open paths through a small StartLog helper. It enables logging as before and, if the link's log is open, stores its path in m_szLogFile. Having the two call sites share it keeps them from drifting apart. The header needs declarations for the new free functions, the PrinterVersion type and the new members. The terminal code that prints per-printer lines calls PrinterSerial, so it has to include this header. The code that fills the report's device path and version fields from this listing still needs checking.

Tests should cover the following. ModelForImage should return the image model on an exact id match. It should return 19 for a newer image on model 19's id, and 0 for a zero image model or a foreign id. PrinterSerial should handle paths with three or more '#' and with fewer. SameVersion should treat "ab12x" and "AB12y" as equal and an empty device version as different. With a fake backend holding several devices, AskAllFwVersions should return one entry per device that opens. A device whose query fails should still appear, with an empty version, and a device that cannot be opened should not appear.